The update service header still names the HTTP request-limits type by its old T-prefixed name. The HTTP client header now calls it HttpRequestLimits, so this header no longer matches and the project fails to build. The update service should compile against the renamed type.

In this header, the update service forward-declares `struct THttpRequestLimits` and uses it in the `Fetch` and `FetchSigned` declarations. The HTTP client header now defines `HttpRequestLimits` instead, along with the other types it renamed. The stale forward declaration introduces a distinct incomplete type, so these declarations would no longer match the definitions in the service's source file or the limits constants. The fix is to rename the forward declaration and both parameter types.

I keep the forward declaration rather than including the client header, so that this header stays light; `THttpClient` keeps its name and its forward declaration too. The matching source file, the limits constants and their extern declarations all change to the new names together. I'll also search for any remaining `THttpRequestLimits` users. No behaviour changes, so a clean build is the check that matters.